Fetching large result sets through the JDBC driver is slow because every cell is read with its own JNI getter call. I want rows read from the ResultSet in blocks instead. The values the application gets must not change. Text must still be cut at a UTF-8 character boundary when it does not fit, and NULLs must still give an empty cell. Dates and timestamps must keep years from 1000 to 9999, and allocation failures must report the same error. Both ways of reading must give exactly the same cells, or results will differ depending on how they were fetched.

Right now each getter in this file writes its own cell. For text, getString computes room as size minus one. On a null string it memsets room bytes, or one byte when room is zero, and sets the length to 0. Otherwise it trims with cutText, which backs off over continuation bytes when the ANSI code page is UTF-8. It then copies, terminates the cell and takes the length from strlen. getStringW has its own null fill. The date and time cases in the fetch code assemble a DrvTimestamp and fold a large year into the month field with RB_PutYearMonth.

The block reader will need to write the same cells without going through these getters. If it copies this logic, the two paths will drift apart. So I am moving the cell formats into a shared cells module. getString will hand its text, or a null with zero length, to cellPutText and take the length it returns. The null branch of getStringW will use cellPutWide. The date and time case in readCellValue will collect the fields into an int32 array and call cellPutDateTime. cutText goes away here, and its UTF-8 rule has to live in the shared helper. memoryFailure sits in an anonymous namespace, so I will export a thin jc_MemoryFailure wrapper. That lets the block reader post the same diagnostic and return ERR_GENERAL.

The edge cases to keep are these. A size of zero or less still needs something written. Truncation must never split a multibyte sequence. The returned length must describe what was stored. I still need to check that cellPutText fills a null cell exactly as the old memset did. getStringW keeps using its own room for the non-null path. Statement discard also has to free the block reader, and DRV_Fetch should choose it only for plain result sets, not catalog ones.

The test should read several thousand rows so that many block boundaries are crossed. Text should include two-, three- and four-byte characters generated by the server, with a NULL in every seventh row. Numerics should be checked as text. Dates should span years 1001 to 7000, and timestamps should carry a half-second fraction. Each value is checked against what the row number predicts.